In the main window, results cannot be entered or removed, and the table settings do nothing. "Remove Results" is listed in the Edit menu but has no handler. "Team Rating..." and "Results and Point Awards..." under Settings are also dead entries. A scheduled match offers no way to record its score. Users need to be able to enter a result from the scheduled list, both by command and from the right-click menu. They need to remove results they have selected in the results directory. They need to open the two table settings dialogs. In every case the league tables must stay in step with the results.

Today the action table in CreateActions registers ID_REMOVE_RESULTS, ID_SETTINGS_TEAM_RATING and ID_SETTINGS_RESULTS with null handlers. None of these ids is in the Implemented() set, which presumably keeps them disabled or marked as unfinished. No command exists for entering a result at all. The scheduled-match context menu in CreateContextMenu starts with Move match, so the most natural thing a user wants to do with a played match is absent.

The dialogs themselves probably already exist as UI pieces: a criteria dialog, a result settings dialog and a result dialog, each reachable through a Run… free function that takes the document and a parent widget and returns whether anything was accepted. That shape decides the design. The two settings dialogs share the same signature, so I can write one handler, OnTableSettings. It takes a function pointer and does the common work around the dialog. That work is a BackupIfDue before the dialog opens. After an accepted dialog, it calls RefreshList when the current directory is the table or the results, since rating criteria change table order and result settings change which set columns the results show. Then it calls UpdateTitle. The alternative is two near-identical handlers, each duplicating that bookkeeping, and I'd rather not have those.

Entering a result is a new command, ID_ENTER_RESULT, labelled "Enter &Result...". OnEnterResult takes the current item and casts it to cMatch. It bails out unless the directory is kDirScheduled and the match has a result object, then runs RunResultDialog on that result. On acceptance it only calls UpdateTitle for the modified marker. Marking the tables out of date is presumably the dialog's or document's job, and the table is recalculated when shown. The command rule in the enabling logic needs a matching case: enabled only in the scheduled directory with a current row, mirroring the existing ID_REMOVE_RESULTS rule. I also put the entry at the top of the scheduled context menu. The existing context-menu test then has to expect the new first id, and the "Remove Match\tDel" text moves from index 2 to index 3.

OnRemoveResults works on the selection rather than the current item, because several results can be cleared at once. It collects every selected row whose item is a cResult. It returns early when the directory is wrong or nothing qualifies, then hands the vector to RemoveResults from the standings code. Afterwards it redraws the current container with ShowItems and updates the title. Non-result rows are silently skipped by the dynamic_cast.

The results directory now has an edit dialog registered but no create entry, because results are entered, never inserted. The registry test changes to drop kDirResults from the list of directories without entries and to assert edit without create. The properties test should now expect ID_PROPERTIES enabled on a result row, and ID_ENTER_RESULT enabled only on the scheduled one. The monkey test should include ID_ENTER_RESULT among its random commands. It should also check that any table flagged m_bUpToDate matches a fresh Recalculate of the results, since stale tables are the real risk here.

Finally, an end-to-end test should pin the user's view. Enter 3-1 through the action on a scheduled match and check that both teams show one game played in the league table, and that the document is modified. Then remove that result from the results directory and check that it is no longer played, the table forgets it, and the stored scores remain.